The `oxel edit` window title uses only the name the plug-in reports about itself. For plug-ins that report an empty effect name, the window reads just "oxel edit: " with nothing after it. The title should use the same name oxel shows for the plug-in elsewhere: the effect name if it has one, otherwise its product name, otherwise the file's stem. That way the user can tell which plug-in's editor is open.

Today runEdit opens the plug-in with openPlugin and builds the title after creating the X window, as "oxel edit: " plus plugin->effectName(), or "control gallery" for the gallery. If effectName() comes back empty, the title is left bare. Another command already has a fallback chain in a local pluginName helper: effect name, then productString(), then the stem of the path. I'm moving that helper into the plug-in opening module so both commands share one definition and the edit title matches what oxel shows elsewhere. The helper needs a path. openPlugin hides the library, and positional[0] may be a search argument rather than a real file. So in runEdit I call openPluginLibrary and then PluginInstance::create myself, and take library->path() for the stem.

Either failure still leaves plugin null, and it still goes to kExitNoPlugin with the error text. I'm building the title up front, starting with the prefix. The gallery branch appends "control gallery" and the plug-in branch appends pluginName once the instance exists. The XCreateSimpleWindow call gets only a reformat. The other command now needs the shared header in place of its own copy. A test should pin down that a plug-in with no effect name gets its product name, or failing that its file stem, in the title. Reading the title back may be awkward, so checking pluginName directly is probably enough.